When an ONVIF device needs activation with its maker's own tool, the batch result today just says "Not supported by this device", which is misleading. It should say to activate it with the maker's tool. When a change made a device restart to take effect, the result should also say so next to "applied" or "sent, not seen since", so the user knows why the device went quiet for a while.

In this header, `batchResultWord` documents the words it returns per outcome, and an Unsupported outcome reads as "Not supported by this device". The ONVIF side, though, can return Unsupported with a specific code, `kOnvifMakersActivationCode`, for a device that only its maker's tool can activate. That case deserves its own word with the code shown, "Error3100:activate it with its maker's tool". I handle it inside the existing Unsupported branch, keyed on `outcome.code`, instead of adding a new `OperationStatus`. That way every caller that switches on status keeps working, and Unsupported with any other code still gives the old text. The word is built with the outcome's code, so I probably should not hard-code 3100 in the implementation. I will check that 3100 matches the constant before I write it into the comment.

I also declare `rebootedWord()`, worded "restarted to apply it", for outcomes where `OperationOutcome::rebooted` is set. It sits beside `appliedWord` and `notSeenWord`. Whatever builds the result row still needs a look so that it appends this word. Tests should pin down three things: the maker's-activation code gives the new text, other Unsupported codes keep the old text, and the reboot word appears only when rebooted is set.